When a folder sits on a network share whose server has stopped answering, reading it can hold the reading thread in the kernel with no way to interrupt it. The browser then learns nothing, or reports a misleading "cannot read" problem. The drive list also says only that a drive "does not answer", even when the drive did answer, just with a failure. The browser should notice a directory whose reading has stalled and treat it as unknown rather than unreadable. The drive list should give the actual reason a drive cannot be used. Ordinary local listings must behave exactly as they do now.

Today `scanDirectory` lives here and is declared next to `DirectoryListing`. It calls `opendir` on the native name and walks `readdir` in the calling thread. It skips every name starting with a dot. It classifies each entry from `d_type`, falling back to `fstatat` for links and unknown types, and drops pipes, sockets, devices and broken links. An `opendir` failure maps `ENOENT`/`ENOTDIR` to `kPathNotFound` and anything else to `kPermissionDenied`. All of these calls can block indefinitely on a dead share. The drive survey already protects itself by asking such questions from a child process and only waiting on a pipe. That fork-and-pipe logic is now being pulled into a shared child-process helper.

Directory scanning belongs beside that helper, in the platform layer, so that a stalled read can be waited on with patience instead of hanging a thread. I am moving `scanDirectory` and its entry classification out of this file, into what is probably the new `platform/DirectoryScan`. The browser header includes that header, so `readDirectory` should keep calling it unchanged, though I still need to confirm the call site compiles against the moved declaration. The file-error, `dirent`, `fcntl`, `stat` and `errno` includes go with it. Rewriting the scan here with threads would not help, because a blocked kernel call cannot be cancelled from inside the process.

`DirectoryListing` gains an `answering` flag that defaults to true. `Browser::reportUnreadableListing` returns early when it is false, because the directory list reports that case itself. `DriveList::problemOf` replaces `isAnswering`, so a drive that answered with an error shows that error. A drive that never answered keeps the device-unavailable text.

Tests should pin the moved scan's behaviour:
- Dot names are skipped.
- A link to a directory counts as a directory.
- Broken links and special files are omitted.
- A missing path gives the not-found description.
- A stalled reading produces a listing with `answering` false and no unreadable report.